Finishing each particle after the pair sums is still done one particle at a time in scalar code, even on machines where the pair-sum sweep already uses AVX-512. I'd like the finish step to use the wide kernel when it is selected, so long steps run faster. The resulting floats must be exactly the same as the scalar path gives.

Today FinishParticles walks its block from first to end and stops early once i reaches f.count, calling FinishParticle on each particle with its fx and fy sums and the friction factor. After that, the calling thread checks whether it should stop. The pair sums already have AVX-512 and AVX2 row kernels behind DRIFTMOTE_X86_KERNELS, so on wide machines this scalar per-particle loop is probably a noticeable share of the step.

I'll declare FinishParticlesAvx512 in the shared kernel header and dispatch to it when c.kernel is StepKernel::Avx512. That header now needs Particle.h. The kernel takes a first/end range rather than a checked index, so I clamp end to f.count up front with std::min. Then both paths loop plainly. The kernel handles eight particles at a time where nothing is clamped and no particle meets a wall, and it falls back for the rest. The stop check after the loop stays unchanged. A test should compare the AVX-512 path with the scalar path bit for bit. It should cover block ends that are not multiples of eight, blocks that run past count, clamping, and wall contacts.